The method choice in the input panel only works because the order of its radio buttons happens to match the numeric values of the method enumeration. Opening a project selects a button by casting the method to a number, and reading the choice back compares the index against those same numbers. Reordering or adding a method would silently pick the wrong one, both when a project loads and when a calculation runs. The captions and the methods should be tied together explicitly in one place. Calls whose true/false outcome reports a failure also should not be ignorable without notice.

Today BuildInputPanel builds TRadioGroup from three literal captions and selects index 0. OpenProjectFile selects `static_cast<int>(method)`. Method() loops over Stiffness and StiffnessConverged, returns the one whose integer value equals ItemIndex(), and falls back to Optimisation for anything else. So three places rely separately on the enum values being 0, 1, 2 in the same order as the captions, and nothing checks that. I want one table in the header that pairs each TMethod with its caption, in the panel's order. The panel builds its list from it, Method() indexes into it, and a new ShowMethod finds a method's row and selects that index. I keep the table separate from the enum's numeric values, because those are probably what the project file stores, and reordering the buttons should not touch the file format.

For edge cases, Method() must still cope with no selection or an out-of-range index. I bound-check against the table's size and return Optimisation, as the current fallback effectively does. ShowMethod leaves the selection alone if the method is not in the table; every enumerator is listed, so that should not happen. Both call sites that set the selection go through ShowMethod, and the panel's initial state uses ShowMethod(TMethod::Optimisation) instead of a bare 0.

Separately, I mark the functions whose boolean reports failure as [[nodiscard]]: EnsureResults, PanelIsReadable, SaveProjectFile, the solver steps, and the project read/write functions. SaveProject deliberately ignores SaveProjectFile, since that function already shows its own messages, so it needs an explicit void cast and a comment. The benchmark's RunCalculation call should print the error instead of dropping it. A test should round-trip every method through ShowMethod and Method(), and check that opening a project saved with each method shows that method.